Importing settings and adding a projector node each copy the projector's model, protocol and connection fields by hand. These two copies can drift: one place may get a new connection field and the other may not. The copying should be defined once and shared by both paths.

In ApplyImport, a local helper named update copies ModelName, Protocol, ConnectionKind, COMPort, COMSettings, IPAddress and PortNo from the imported config onto a stored projector. AddProjectorNode in another file copies the same seven fields inline, in a different order, after setting ProjectorName. So the rule for "what the projector dialog sets apart from the name" exists twice. If a field is added to one copy and not the other, imported projectors would quietly differ from newly added ones. I plan to move the copy into one shared function next to ResetProjector, declare it in the header with a comment saying which fields it covers, and call it from both places.

Leaving ProjectorName out of the shared function is deliberate. AddProjectorNode sets the name itself, and the import path keeps the stored name. I keep the MACAddress clearing on reconnect as it is. A test should check that an imported row updates exactly these seven fields and keeps the existing name and id, and that a newly added node gets the same fields.